The medium-fault test double can only be used by the fault tests today. The window tests, such as the undefined-folder windows and the secondary windows test, also need to make a folder unreadable or fail a copy's time-setting step. That lets them check that the messages saying a folder cannot be read, or how many copies failed, appear. The double should be usable from any test.

Right now MediumFaults sits with the fault tests and lives in twindir::faults. It derives from test_support::FaultySyscalls and spells out test_support::Call wherever its header uses a call kind. The window tests use plain test_support::FaultySyscalls. That gives them FailAll by call kind, but probably none of the path-based Deny, Break and Restore that MediumFaults offers. I want the new window tests to deny a reference folder or a mirror, and to fail every FutimeNs with EIO. So I'm moving the header and its source next to FaultySyscalls under tests/support and putting the class into twindir::test_support. I prefer that to having the window tests include something from the faults directory or copy the path logic.

Inside the class the test_support:: qualifiers become unnecessary, and the using-declaration for Call in the source goes away. Every fault test that includes it must switch to the new include path. They stay in namespace faults, so they must now name the class as test_support::MediumFaults. That covers the read-failure test, the pulled-medium test, the World harness and the matrix's Fault and FaultPoints. The secondary windows fixture swaps its FaultySyscalls member for MediumFaults. The build list probably needs the moved source file too; I still need to check that. The new tests should pin the exact message boxes for both failures. After a failed fill they should also check that the new folder exists but is empty, and after a failed listing that the grid rows no longer hold that folder.